In the drawing editor, moving or rotating a single element, moving the selected block and fine-adjusting a block do nothing today. The editor's hooks for these actions are never connected to the model. Users need these actions to work like the other editing actions. Cables tied to the moved or rotated parts should follow them. A long block move should show progress in the main window's progress bar. If the element or block can't be found on the page, the user should get the same "not located" error message the editor already uses, not silence.

When `InstalarEdicionDibujo` builds the `EdicionDibujo`, it fills in `EditarEntidad` and the other editing callbacks. It leaves `MoverElemento`, `GirarElemento`, `MoverBloque` and `AjusteFinoBloque` unset, so those menu actions have nothing to call. The model already has movement routines for single elements, rotation and blocks. They take the schematic, the window's connection-point table and the connected flag (the single-element and rotation routines also take its tables and the schematic code), and they return a result that can say the target wasn't found. What's missing is the wiring in this installer.

I'll set each hook to a lambda that captures the window by reference. Each one reads `*ventana.Esquema()` at call time, not at install time, because the schematic the window holds can change. An element move calls `vorn::MoverElemento` with the handle, `false` and zero offsets. A rotation passes the angle through. Each lambda checks for `ResultadoMovimiento::NoLocalizado` or `ResultadoMovimientoBloque::NoLocalizado`. On that result it calls a small helper in an anonymous namespace that shows `kNoLocalizado` with the `kTituloNoLocalizado` title and an error icon. Any other result stays silent, on the assumption that the model already handled it. That assumption still needs a look.

The block move takes a progress callback. The editor already has `Progreso`, which drives the main window's progress bar, but it is private, so I have to make it public in the header. The block-move lambda captures the `edicion` pointer and forwards `(maximo, posicion)` to it. This is fine as long as the `EdicionDibujo` lives as long as the window. It's heap-allocated and the installer returns a reference to it, so it probably does, but I should confirm that. For fine adjustment I'll run the fine-adjust dialog modally through `ui::servicios().ejecutar`. Before that I prepare it on the current schematic with the connection points, the connected flag and `true`, which I take to mean block mode. Reusing the window's progress bar keeps the feedback in one place instead of adding a second dialog.

Tests should cover these behaviours:
- A handle that isn't on the page produces exactly one error message.
- Moving or rotating an element leaves the cables tied to it still attached.
- A block move reports increasing progress through the main window's bar.